Tests that touch HOME, XDG_CONFIG_HOME or XDG_DATA_HOME can read or write the real user's folders. They can also leave the environment changed for later tests. The test helpers need a way to point these variables at a throwaway folder and restore them when the test ends. The same should work for setting or removing any single variable.

Today the test helpers offer a TempDir, a file writer and a child-process lister, but nothing that manages environment variables. Any test that depends on HOME or the XDG paths either uses the real user's directories or calls setenv by hand and may forget to undo it. I want an RAII guard. It remembers whatever getenv returned before. It sets the new value, or unsets the variable when given no value. On destruction it puts back the saved value, or unsets the variable if it was absent. It is non-copyable so that restoration happens exactly once.

I build a temporary-home type on top of it. Member order matters: the TempDir must be constructed first, because the three guards build their paths from it. On destruction the variables are restored before the directory goes away. I create only the home subfolder eagerly. The config and data folders stay absent, probably so tests can check that the code creates them itself.

A test should check two cases. A variable that was unset stays unset after the guard ends. A variable that had a value gets that value back. Another file also tidies tests that indexed arguments by fixed positions.